Today any notification that arrives shorter than its fields is logged and dropped, so the keypad misses whole events when a panel simply leaves off a trailing byte. A zone status without its open byte, a temperature without its reading or an exit delay without its delay value all vanish. I would like a cut-short notification to still be emitted, with its missing fields read as 0, and logged as such. It should still be dropped when a 0 would pass for a real value: a missing zone, partition or output number, an invalid time, or a missing enrolment flag. A banner whose text does not match its length, and an activity record cut short, should also still be dropped.

Each per-command parser in NotificationSet, apart from the activity, general activity and banner ones, returns a bool. False means it found the data malformed and emitted nothing. handleCommand collects that bool and calls warnMalformed(command, data) when it is false. The class comment spells out that policy: too short, counts or lengths past the end, or an invalid time, and the notification is logged and dropped. The cost is that a panel leaving off an optional trailing byte costs the keypad the whole event, even when the fields that matter were there.

I want to emit with zeros where a zero is harmless, and drop only where a zero would be mistaken for real data. Zone, partition and output numbers identify what the event is about, so without them I drop. A time broadcast without a valid time, and an enrolment without its flag, also stay dropped. A bool cannot carry this, because handleCommand needs to tell three cases apart: whole, emitted with zeros (log that fields were read as 0), and dropped (log the drop). So I give the private section an enum class Parsed with Whole, WithZeros and Dropped, and change every parser to return it. A small static helper, outcome(bool whole), maps a parser's "did every field arrive" flag onto Whole or WithZeros, so most parsers can keep tracking one flag as they read. A static warnIfNotWhole(parsed, command, data) replaces the conditional warnMalformed call, and handleCommand calls it unconditionally. I also count a variable number longer than four bytes as not whole. The value is still emitted, but the notification gets the zeros warning as well.

The activity, general activity and banner paths keep their void signatures and their own warnings. Activity records are still kept up to the malformed one, and a record cut short is dropped. parseCodeLength keeps its optional length out-parameter, since the code-length reply reuses it. The class comment needs rewriting to state the new rule, naming exactly which cases are still dropped.

Edge cases need care in the counted fields. For the chime broadcast, a bitmap cut short should still report the zones whose bits did arrive, with pattern 0. A present bitmap with one pattern missing should give the later zone 0. A count of 255 with only one byte should yield just the zones in that byte, not run past the buffer. Zone status with a one-byte open field must stay whole, not be treated as short. A temperature without its value emits 0 alongside the other fields, and an output activation without status emits status 0.

The tests should pin both outcomes exactly, with the signal emitted and the warning text. The existing data-driven test of malformed drops becomes shortNotificationsAreEmittedWithZerosOrDropped. It adds a warning helper for the "cut short, missing fields read as 0" message with command and byte count, beside the existing dropped message. Its rows cover 0210 without the open byte (zoneStatus(5,false)) and 0210 with a one-byte field (no warning). They also cover 0221 without temperature, 0244 without status, the three chime shapes, 0230 without delay and 0232 without user. Rows for the cases still dropped have to remain, so the line between zeros and dropping stays fixed.